The phone's remote view cannot learn when an alarm count changes on a page. Today those counts reach only the site record, which keeps them for the report. The phone should see each change, tagged with the page it came from, as it happens.

PageContext is what the window builds once and hands to every page. For alarm counts it carries only SiteRecord&. SetupPage's recorder calls context_.siteRecord.Counting(Page::Setup, change, count), and the settings page does the same with its own Page value. Nothing outside the record hears of it, so the window cannot pass counts on to the remote view. I am adding a std::function, alarmCounted, with the same arguments as Counting: the page, a SiteRecord::Count and a long long count. The window's lambda then notes the count with the date and refreshes the remote view. This keeps the site record free of any knowledge of the phone, and it matches the existing note and tablesChanged callbacks.

The signature needs the full types Page and SiteRecord::Count. A nested type cannot come from a forward declaration, so the header now includes Page.h and SiteRecord.h and drops the forward declaration of SiteRecord. Because the function may be empty, pages check it before calling. Other contexts that are built with aggregate initialisation, probably in tests, may need a look. A test should check that a count change on a page fires the callback with the right page, change and count, and still reaches the site record.